Bulk actions on the thread list (archive, trash, spam, spam-and-unsubscribe) can misbehave because each per-thread step is a coroutine lambda that captures state. When a step suspends and later resumes, the closure that held those captures may already be destroyed, so the step reads freed memory. This can crash or corrupt the tally of unsubscribes. Bulk runs should finish reliably whatever the timing. Each attempt should still use a fresh thread repository, so that a change of provider during a run takes effect. The unsubscribe counts should stay correct.

Today bulkTask builds `operation` as a lambda that returns `core::Task<void>` and is itself a coroutine. It captures `cache` by reference, plus `action` and `tally`. A coroutine lambda's frame refers to the closure object through its implicit this, not to copies of the captures. So once `d_.actions.runBulk` copies, moves or drops the callable, any step that resumes after a suspension reads `cache`, `action` and `tally` through a dangling pointer. The `id` parameter is taken by value, but `threads.archive(id)` and the other calls pass it on while the frame is live, so the captures are the real hazard.

My fix is to move the body into a free coroutine in the anonymous namespace. It takes everything by value: the `mail::ThreadRepository`, the `BulkAction`, the `std::string id` and the `shared_ptr<BulkTally>`. Parameters are copied into the coroutine frame, so nothing points back at the closure. The lambda stays, but it is no longer a coroutine. It just calls `cache.providers().threads()` and returns `bulkStep(...)`, so a new repository is still fetched for every attempt. Keeping `&cache` in that plain lambda is fine, since it is only used synchronously before the task is created. I considered copying the captures into locals at the top of the lambda body, but that still reads the closure before the first suspension point and depends on the task starting eagerly. The named coroutine is clearer. Inside it I bind each repository call's task to a local and `co_await std::move(...)`, in case the awaiter needs an rvalue. SpamNewsletter breaks out of the switch so the result handling sits after it.

A test should run a bulk action whose steps suspend, with the callable destroyed or moved before they resume, and check that every thread is processed. It should also check that `unsubscribed` and `unsubscribeAttempts` are counted correctly.